The bulk-fill helper that seeds a fresh database with n motor-policy rows still opens its write scope the old way. The rest of the project is moving every batch write to the new unit-of-work scope. This helper should follow suit so it keeps building and behaves like the others.

Right now fillDatabase calls createDatabase with an admin first user. It then opens a Transaction on the connection and prepares one insert Query into 车险投保单 that it reuses for n rows. The same pattern shows up in fillDemo, in createSchema, in the migration loop, in hashPlainPasswords, and in the bulk inserts in the grid-export and dataset tests. All of those are switching to a UnitOfWork from unitofwork.h. If this helper stays on Transaction, it is the one holdout and probably stops compiling or drifts from how the rest of the code writes.

The fix is a like-for-like swap: include unitofwork.h and construct the scope on *conn in the same place, keeping the prepared query and the row loop unchanged. I'd rather do that than keep a separate alias alive for a single caller. createDatabase now runs one UnitOfWork for the schema and another for the first user. I still need to check that it commits before returning, so the fill's scope begins on a clean connection and does not nest. The helper's commit call and whatever timing it reports still need a look to confirm they work with the new type. Nothing new needs testing here beyond the seeded database containing the rows once the helper finishes.